The File menu's "Recover automatic backup" command does not let a user with an empty register actually pick and restore one of the automatic backups. It also keeps whatever text it was given at build time, so it does not follow the loaded translation. What is wanted: with an empty tree, the command lists the readable automatic backups, lets the user choose one, and restores it into the main window. Afterwards the menu's visibility is brought up to date. Tests need a way to answer the choice without a dialog. This matters because a lost or damaged register should be recoverable from inside the program.

Today miRecoverAutomaticBackupClick only forwards the stable and horse counts to the free function miRecoverAutomaticBackup. The main user-file object has no way to reach the main window's restore machinery, so it cannot rebuild the tree from a backup itself. UpdateRecoverVisibility only toggles visibility and never sets the action's text, so a translation loaded after the menu was built never reaches it.

I'll add a RestoreTarget hook to TMainUserFileHooks that returns a std::unique_ptr<IBackupRestoreTarget>. Tmainform wires it to its own restore target built from the tree. In the click handler I keep the old path whenever there is no hook or the tree is not empty (stables > 0 or horses > 0). That leaves the existing behaviour for a loaded register alone, and the new restore runs only where the item is meant to be visible. Otherwise I build the target and call RecoverAutomaticBackup with a chooser. The chooser uses a test hook, RecoverChoiceAnswer, when one is set. If not, it shows a QInputDialog::getItem titled with the action's text and labelled with the translated BackupFileTxt, and returns the picked index or -1 on cancel. Once the recover flow returns, I call UpdateRecoverVisibility, because a successful restore fills the tree and the item should then disappear. The action's text is set at the top of UpdateRecoverVisibility from RecoverAutomaticBackupMenuTxt, so every refresh follows the current translation.

Edge cases: a cancelled dialog must give -1 and not index 0, and a missing hook must fall back to the old call. Tests should pin down three things. With an empty tree and RecoverChoiceAnswer set, the chosen backup is restored and the item then hides. A -1 answer restores nothing. A non-empty tree still takes the old route.